The run script's lock file can be a hard link to some unrelated file elsewhere, for example someone's notes. The run then writes its process id through that link, which truncates the other file. The client and its check now refuse such a lock file and say it is not a file of its own. The run script's test must also hold the script to this. That covers a hard link that is already there before the run, and one that appears between the check and the server starting. In both cases the run should stop with a clear message and leave the other file untouched.

The test `ALockFileThatIsNotARegularFileStopsTheRunBeforeItsServerStarts` already runs the script against a set of planted lock files. These are a symbolic link to a file elsewhere, a dangling symbolic link, and a FIFO. One more case is a build tree whose `orvane` wrapper plants a dangling link at the lock file after each `--check`, so the window between the check and the server start is covered. For each case it expects exit status 2 and a message saying the lock file "is <kind>, not a regular file". It also expects no output, the file elsewhere unchanged, and nothing made through the dangling link. A hard link never shows up as anything but a regular file, so none of these cases catch it.

The client side now refuses a lock file with a second name and prints "is " followed by `base::files::HomeLock::kHardLink`, then ", not a file of its own". I want the script test to demand the same wording and the same outcome. I need two new cases that mirror the existing symlink pair. One links the target to the lock file up front with `::link`. The other uses a build tree whose wrapper runs `ln` target lockFile after the check. The second matters most, because the script itself writes its process id after the check. A link that appears late would carry that write through to the target. The existing check that the target still reads "someone's notes" is what pins that down.

The current tree is built inline with the `ln -s` command baked into the wrapper script. Instead of copying that block, I will make it a lambda, `plantingTree(name, plant)`, that takes the shell command to run after a check and returns the tree path. I build "tree" with the dangling `ln -s` and "linking-tree" with the hard `ln`. Inside a lambda that returns a value, gtest's ASSERT macros do not compile, so the setup there uses EXPECT_TRUE and EXPECT_EQ. A failure still fails the test. It just does not stop early.

`Case::kind` is a `const char*` today. The hard-link kind comes from the constant, which I wrap in a `std::string` once as `hardLink`. So `kind` becomes `std::string`. That simplifies SCOPED_TRACE and lets me compare `c.kind == hardLink` when building the expected message. The tail ": remove it, and a run makes it afresh" is shared by both wordings.

Some edge cases need care. A hard link needs the target on the same file system, and both the target and the home live under `dir.path()`, so that holds. Each case rewrites the target before the run, so the wrapper's `ln` always has something to link to. The wrapper ignores errors with 2>/dev/null, so a later check that finds the link already there stays quiet. The home is removed and recreated for each case, so one case's link never leaks into the next. The dangling-path assertion stays meaningful for the hard-link cases too, because nothing there should ever create it.

On the script itself, the lock handling probably needs to look at the link count, not just the file type, both before the check and again right before it writes its id. Its message must match the client's text exactly. That still needs a look, and this test is what holds it to that behaviour.